The replay format promises that each record's fields are named once, in its Fields list, so the writer and the reader can never drift apart. The message poll breaks that promise. Its layout (kind, key, position, button, and the limits on each) is hand-written twice, once in the sink and once in the source. The two copies already differ: the writer does not clamp the mouse button, so it can record a file the reader refuses. I want messages described in one place, like every other record, with the file bytes and the error texts unchanged.

Today Poll::Fields hands the whole message to io.Message. ByteSink::Message writes the kind as a byte, then the key as a varint for KeyDown, and for MouseDown the x and y as signed values and the button as a varint. ByteSource::Message reads the same fields back. It rejects a kind above MessageKind::Close with "a message of unknown kind N", caps the key at 0xffff and caps the button at MaxMouseButton (254). So the layout is spelled out twice, and the limits live only on the reading side. The writer casts the int button straight to uint64_t, so a negative or oversized button would write a value the reader then rejects. That is exactly the drift the single Fields list exists to prevent.

The field codes cannot express one thing: a single enum byte with an upper bound and a named failure. Everything else in a message already fits Flag, Signed and Unsigned. So I add one generic code, Byte(v, max, what), to both sides. The sink simply writes the value as a uint8_t. The source reads a byte, fails with what followed by the number when the byte exceeds max, and otherwise stores it. Poll::Fields then states the message: the kind through Byte with MessageKind::Close and the existing error prefix, the key through Unsigned with 0xffff when the kind is KeyDown, and for MouseDown only, x and y through Signed and the button through Unsigned with 254. The comment about the window system's last button moves there with the number, and MaxMouseButton goes away.

I could keep a Message method on each side and just add the clamp to the writer. That repairs today's mismatch but leaves two copies to drift again, and the header comment says no question has code of its own. A Message-specific field code would be the same duplication under another name. A bounded byte is general enough that other enum fields could use it later.

The bytes on disk should not change. The kind is still one byte, the key is still a varint, x and y go through Signed and Signed32 as before, and the button is still a varint. The ordering and the conditions match the old code.

Some edge cases need care. On the writer, Unsigned now clamps a negative button to 0 and anything above 254 down to 254, writing the clamped value back into the message. That is a behaviour change only for values the reader would have rejected anyway. On the reader, the old code reset the message to a fresh Message with just the kind before filling fields. The new path assigns only the fields it reads, so a reused Poll could keep stale x, y or key values. I need to check whether Poll objects are ever reused; probably each answer is fresh. The sink's Byte takes a const char* it ignores, which matches how Require is already a no-op on the sink.

While I am in the sink's Unsigned, I tighten it: convert once, zero negatives only for signed types, then clamp. I also drop the cstddef, cstdint and type_traits includes. std::is_signed_v is still used, so I must confirm it reaches this file through another header before relying on that. The header comment's list of field codes also needs to gain Byte and lose Message.

A test should round-trip every MessageKind, including KeyDown with key 0xffff and MouseDown with negative coordinates. It should check that the bytes are identical to the previous encoding. It should also confirm that a kind byte of Close plus one fails with "a message of unknown kind" and the number, that a recorded button of 255 fails on read, and that writing button -1 or 300 records 0 or 254.